The transfer settings only ever use their built-in placeholder values for the erase guard and the restart guard word. Sites need to set both per user from profile texts, and a missing or malformed text must quietly fall back to the placeholder rather than produce a bad value.

At present a TransferSettings starts with placeholders: the erase guard is the two bytes 0x5A 0xA5, and the restart guard word is "GWREBOOT". IsValidRestartGuardWord already checks for eight upper-case ASCII letters. Nothing reads either value from the per-user profile yet. I plan to name the two profile keys as constants next to the struct, with the default text noted beside each. Alongside them goes one function that takes both texts and returns a whole TransferSettings. That way callers do not parse each field on their own. A single function also keeps the fallback rule in one place. Each field keeps its own placeholder independently.

For the guard, I need exactly two hex tokens, split by one or more blanks. Leading and trailing blanks are allowed. Each token may be one or two digits and must fit in a byte, so " 0f  7 " gives 0x0F 0x07. "C33C", a single token, three tokens, a non-hex digit, or "100" keep the placeholder. The word should reuse IsValidRestartGuardWord, which rejects lower case, seven or nine characters, a trailing blank, or a non-ASCII byte. The test should cover each of these cases.